The file list gets slow on big targets in two ways. Filling it asks the shell for every row's display name and icons before anything shows, even for rows nobody ever scrolls to. Changing the selection is also slow: a click over a range, Shift+End or select-all redoes the selection figures over the whole list on every change notification and rewrites the status bar each time. I want the list to fill quickly and the shell asked only for rows that are actually drawn or read. Panels 4 and 5 should stay exactly as correct as now, in both flat and subfolder mode, and be written once per user action.

Today `Fill` opens a shell batch scoped to itself and asks the shell about every row. It then hands each row to the list with its caption, cells and image already computed. The list control keeps its own copy of the captions. After filling, `FillFileList` calls `UpdateSelectionFlat`, because the control reports no change for rows it drops wholesale. `UpdateSelectionFlat` also runs on every change notification, and `ListView1Click` does the deep count. So both the fill and every selection change cost time in proportion to the whole list, and the second cost repeats for each row a range selection touches.

The fix for the fill is to make the browser own the rows and let the list ask for texts when it draws a row. The browser answers through `RowText`, `RowShown` and `RowImage`, and returns empty or -1 past the last row. A row keeps what the folder search gave: path, size, last-write time, attributes, and whether the search found it. The shell's names go in a `Described` block that stays null until the row is first drawn or read, which keeps `Row` small. Most paths share one folder, so I store them relative to `rowsFolder_` and rebuild the full path with `PathOf`. That way most names probably fit in the string's inline buffer. `RowShown` carries the wide name wherever the code page cannot hold the shell's name.

Scoping the shell batch to `Fill`, the way the code does now, no longer works: descriptions now happen long after `Fill` returns. The batch has to stay open as long as rows may still be described, which `shellBatch_` tracks. `DropRows` closes the batch, and so must a new destructor, because a Browser destroyed with rows still present would otherwise leave it open. Since the object now owns that open state, copying it has to be deleted. `DropRows` also resets the running figures.

For the figures I keep running flat and deep totals. `ListView1Change(row, selected)` moves them by that row's own figures, and each row's `selected` flag records what the control last reported. That flag keeps a repeated notification from being counted twice. Where the control changes rows without naming them, `ListView1ChangeAll` reads every row's state again. Recomputing once per batch would still cost time across the whole list for each message, so incremental totals are the better choice. `BeginChanges` and `EndChanges` nest, and only the outermost End writes panels 4 and 5, and only when something actually changed. The list's message handler will probably wrap each message this way, and commands inside the browser will do the same through a scoped helper.

Deep figures are cached per folder and rebuilt only when stale. `SetSubDir` has to mark them stale, because it changes the mode without recounting. Once the host is closing, the deep figures are left alone. One edge case is removing rows: while rows are being removed, row i of the control may not be `rows_[i]`, so `rowsFrozen_` has to guard the text requests and notifications during that window. Other parts need work too. The list port loses its append-with-text calls and gains a bulk row count. The Win32 list drops its cached captions and probably needs to requery the notify format when it attaches.

The tests need a fake list that holds no text and asks the browser for a row's texts when it draws the row. They should check that the shell is asked only for drawn rows and never outside a batch. They should check that each action writes the panels once. A randomized series of single-row and range changes should end with running figures equal to a full recount, in both modes.